In the log editor page, "Create Partial Log" has no way to put the new log into the project. A partial log taken from a shown log should join its well the same way an imported log does, so it gets the same bookkeeping and shows up in the project like any other log.

The log editor panel is now getting its real column rename and delete handlers, plus a partial-log dialog. Creating a partial log ends with a new LasLog that has to land in a well. The panel holds a Project pointer, so it could push the log into project->wells itself. That would skip whatever the frame's AddLog does for imported logs, which probably includes id assignment and tree and choice refreshes. Duplicating that work inside the panel would drift out of sync.

My plan is to give pnlLogEditor a stored AddLogFunction with a SetAddLog setter, the same type the importer already uses. In the frame constructor, right after creating logEditor, I'll pass in a lambda that forwards wellId, the moved log and wellName to Stravik2Frame::AddLog. If the setter is never called, addLog stays empty, so the handler has to check it before calling. A test should confirm that creating a partial log calls the installed function with the correct well id and the sliced log.